This test file defines its own private seeded random generator, used to produce scripts that are compared against node. Other randomized tests probably need the same reproducible, platform-independent sequence. The generator should live in one shared support place, so every test draws identical sequences from a seed and no copies drift apart.

Right now an anonymous-namespace class Random sits in this test file. It is a 64-bit linear congruential generator: it multiplies the state by 6364136223846793005, adds 1442695040888963407, and takes the top bits via a shift of 33. It offers below, between, chance and pick on top of that. Because it is local, any other test that wants the same deterministic sequence has to copy it, and copies can quietly differ. I'm moving it into a shared support header next to node_peer.h and including that here. I'm not switching to std::mt19937 with a standard distribution, because the distributions are not specified identically across standard libraries, and the point is the same sequence everywhere.

The new header has to keep the exact constants, the modulo in below, the inclusive bounds in between, and the percent test in chance. If any of these change, the seeds already used in this file produce different scripts. Any other file defining its own Random still needs a look, along with the namespace, so the uses here keep resolving. A small test should pin the first few values for a fixed seed and check that between covers both endpoints.